The uid generator header describes each class function three times: as a struct of function pointers, as static members on the class, and as free wrapper functions with the doc comments. These copies can drift apart. Each class function should be declared once, with its documentation, in the same single-list style that the other classes in the framework are moving to.

Right now kxUidGenerator_CT is a table derived from kxClassFunctions with generateUid and reset pointers taking a kxClassRecord*. The class also repeats them as static members, and KX_CLASS gets four arguments naming the base, the vtable and the class table. The free wrappers kxUidGenerator_generateUid and kxUidGenerator_reset carry the only comments. The other headers, such as kxScreenSpecs, kxResourceManager and kxJSON, are being moved to a kxX_METHODS(X, C) list that KX_MEMBERS and a one-argument KX_CLASS expand. So I'll list generateUid and reset as CLASS_FN entries and move the comments onto them: counter reset to 0, next uid is 1, both thread-safe.

The free wrappers go away. Callers of kxUidGenerator_generateUid() and kxUidGenerator_reset() will probably need to move to whatever call form the macros produce. The implementation file's static definitions need a look as well. A test should pin down that after reset the first generated uid is 1, that the next call gives a larger value, and that concurrent calls never return the same uid twice.